A list control should only report a drop when its drag-over handler actually accepted that drag. The viewport's drag-move event must carry the handler's verdict, so the cursor shows whether a drop is possible. A drop that arrives after a refused drag-over must be ignored instead of reaching the drop handler. Otherwise views can act on drags they never agreed to take.

The list control filters its viewport's events and maps them onto its OnDragOver and OnDragDrop callbacks. As far as I can tell, the drag-move path probably does not reflect the accept flag from OnDragOver back onto the Qt event. The drop path probably calls OnDragDrop for any drop, whatever the last drag-over decided. I still need to check the exact code in the filter. The fix is to accept or ignore the QDragMoveEvent according to the flag the callback sets, and to remember that answer. A QDropEvent then only reaches OnDragDrop when the latest drag-over was accepted. I prefer handling this in the filter over relying on Qt's own accept bookkeeping, because the filter sees the events before the view's default handling.

The existing test only drives ListDragDrop directly, so it never exercises the filter. I'll extend it to send real events through the control's eventFilter on its current view's viewport. It runs the move-then-drop pair twice, once with the handler refusing and once accepting. Each time it checks that move.isAccepted() matches the handler's answer, and at the end that exactly one drop fired. Including QMimeData is needed to build the events.